In sanitizer builds the pool allocator catches stale reads badly. Only blocks from new_mblk are marked unreadable once freed; other pool records, such as xmem records and freed expression nodes, can still be read through a stale pointer without any report. Even for blocks, each free list hands back its newest record first, so a record that is freed and then read late has usually been handed out again, and the read lands on live memory. I want every released record to be unreadable until it is reused. I also want reuse delayed in the real program so these reads get reported. Unit tests should pin down both.

Today del_mblk links the block onto MBfree[k] and then poisons the payload from just past the link word to the end of the block. new_mblk unpoisons that same range when it hands the block out again. The POISON and UNPOISON macros that do this live privately in the allocator file, so other free lists cannot use them. That is probably why xmem records and expression nodes stay readable after release. The expression test even checks that a freed node's operand is still 2.0.

Poisoning alone also misses most real cases. The lists are LIFO, so the most recently freed record is the next one handed out. A stale pointer therefore usually points into a record that is live again and unpoisoned. My plan is to move the poisoning into the pool header as a shared release/take pair. I will add a hold queue: when it is switched on, a released record is poisoned whole, link included, and parked in a ring. It moves onto its own free list only after HOLD_RECORDS later releases, when the queue passes HOLD_BYTES, or when the hold is switched off. Each list supplies a small put callback, so the queue does not need to know about MBfree, xmem_freelist or the expression list. A plain quarantine that never reuses memory would be simpler, but memory would grow without bound. The ring with two caps keeps the cost fixed.

The hold is switched on in process_setup, so the program and the fuzz targets get it. The unit tests that check free-list order run without it. mem_reset frees the memory the queue points into, so it has to empty the ring as well. Otherwise switching the hold off afterwards would put freed chunks back onto free lists. The ring's state must also be listed in kept_by_reset with that justification.

There are edge cases. The block header just before the payload has to stay readable, because blkclass and the double-free check in del_mblk read it. When a held record leaves the ring, its link word must be unpoisoned before put writes it. Sizes are rounded up to whole words to match the shadow granularity. new_mblk should now unpoison the full payload, not just the part past the link, because a record coming out of the hold had its link poisoned too.

The tests go under VEXO_ASAN. For a class-3 block, after release the header and link (p-8, 16 bytes) stay readable, and bytes p+8 to p+64 are poisoned, with p+8 as the first poisoned address. The next block's first byte stays clean. The same pointer comes back and is readable again. An xmem record behaves the same way: its link word is readable and the rest is poisoned.

With the hold on, a class-2 block is wholly poisoned while its header stays clean, and the next allocation returns a different block. Switching the hold off releases the oldest first, so q comes back before p. Releasing HOLD_RECORDS+1 class-0 blocks pushes v[0] out to its list; the bytes stay far below HOLD_BYTES, so only the record count matters. Finally, in an EXPECT_EXIT child, because mem_reset is involved, I hold 100 releases, reset, and release one block. Ending the hold must then return only that block. Each test must switch the hold off again so later tests keep LIFO order. The expression test's operand check turns into a poisoned/readable check.